The main window test checks that the window lays itself out on first start and restores its layout on a second start. It does not check what happens when the window closes. A timer that keeps firing into the released link, or a stale global pointer to the closed window, would only show up as a strange failure much later. I want the test to pin down clean teardown, and a couple of first-start defaults as well.

Today the first-start test checks the dock areas, `ChildMaxed` and the named tool bars. Then it closes the window and only asserts that it is no longer visible before `AddIn::reset()` and the second `start("SQ0")`. Nothing confirms that the keep-alive or window-switch timers stop. Nothing confirms that `unregisterServices` really clears `mainWindow()` and `docServices().host`. `registerServices` is also about to give `docServices()` a `reportPane` callback that captures `this`, and `unregisterServices` will clear it together with `host`. That makes a dangling registration even more costly.

I will add the assertions to this existing test rather than write a new one, because the window is already built, closed and rebuilt there. On first start I assert that `SwitchToReportOnSaveError` is true even when nothing was restored, and that the keep-alive timer is active. After `close()` I assert that both timers are inactive, `mainWindow()` is null and `docServices().host` is null. The timer accessors probably return the project's own timer type, so the test needs its header to call `isActive()`. The assertions must come before `AddIn::reset()` and the restart, so they observe the closed window and not the new one.